The two-ways case in the AlltagTest table has a trailing "// the first" comment that makes the line overrun the formatting width the other test files are being brought back to. The tests should keep checking the same thing while fitting the project's formatting.

In the GivesAWaysTagsAsKeyValueTextsAndNothingWithoutAWayEnd table, one case feeds two ways, id 7 with tag a=b and id 8 with tag c=d, and expects "a:b". The trailing comment "the first" only restates what that expected value already shows: the second way's "c:d" is absent. The comment is what pushes the line past the formatter's width. The neighbouring notes, "no tags" and "no \"</w\"", are short and explain things the expected std::nullopt alone would not, so they stay.

I could reflow the brace initializer over several lines, as other test files are being rewrapped, but that spreads one small case over three lines just to keep a redundant word. Deleting the comment is simpler. The input string and the expected value stay exactly as they are, so nothing the test checks changes. No new test is needed; the existing cases should pass unchanged.